The transcript reader still finds its folder by asking the process for the home directory itself. Tests and the rest of the server can't point it at another home. Transcripts should be read from the server's single view of home and environment, and nothing should be read when no root is given.

Right now transcript_root() builds its path from home_dir() / ".claude" / "projects". sync_transcript_for_hook quietly falls back to that when root_in is empty. So any caller that leaves out the root ends up reading the real user's home, even in a test that has set up a fake one. The server now reads the home folder and variables once into an Env, and the export config and sessions folder already come from it. The transcript path should follow. I'll make transcript_root take a const Env& and return env.claude_dir() / "projects", and drop the home.h include.

The other option is to keep the fallback and just pass an Env into sync_transcript_for_hook. But that would mean changing every hook caller's signature. It's simpler to have the caller pass the root and have the function return early when it is empty, and the header comment will say so. The callers that go through the hook path probably need to compute transcript_root(*env) from the app state, and that still needs a look. A test should pin down two things: an empty root reads nothing and leaves the store unchanged, and transcript_root follows the Env's home.